The chart of rejection rates per welder only has room for a limited number of bars. When more welders have judged welds, the rest are dropped without any notice, so a reader can believe the chart covers everyone. When the chart is cut short, its title should say how many welders it shows out of how many, in what order they were chosen, and that the table lists all of them. When every welder fits, the title should stay as it is. The number formatting in the chart should also match the tables and the printed report.

Today welderRateChart builds its frame and legend first and then collects welders. The loop over summary.byWelder takes a welder with judged welds only while the list is shorter than kMaxBars, so it stops counting once the chart is full. At that point nothing knows how many welders were left out. That is the root of the silent cut: the title is fixed before the number is known, and the number is never counted.

So I reorder the function. First I gather every welder with tally.welds greater than 0. Then, if there are more than kMaxBars, I add a note to the title with both numbers, "die ersten %1 von %2 nach Namen, alle in der Tabelle", and resize the list to kMaxBars. Only after that do I call frame with the finished title. I keep the chart's existing choice of the first bars in byWelder order, which is probably by name, and say so rather than choosing by rate. Choosing by rate would be a different chart and would not match what the table shows. The condition is strictly greater than, so exactly kMaxBars welders gives the plain title. An empty list still reaches the "Keine beurteilten Nähte" branch, because that check stays after the title is built.

While I am in the legend code I also remove an awkward trick. The "n = beurteilte Nähte" entry goes through legend with a solid fill, and then the sample box it drew is popped off again, because the entry explains the numbers under the bars and not a fill. I replace that with a plain text in the small size, set at the legend row's height. Its offset from kLeft still needs checking against where legend puts its own texts, so the row stays aligned.

The bar labels use a local comma helper that swaps '.' for ','. The report pages and the tables each have their own copy of the same helper. Since all three want the decimal comma, I pass "," to stats::percentText, as the other callers do, and drop the helper here. I still need to confirm that percentText takes a separator in the stats code.

A test should pin down three things. With the ordinary summary, the first text of the chart is the plain title. With a summary of kMaxBars plus five welders, each with one judged weld, the chart has exactly kMaxBars bars, the first bar is the first welder by name, and the title carries the full note with "20 von 25". A case with exactly kMaxBars welders would also be worth covering, to check that no note appears.